Saving an onsite report or an onsite report template does not reliably tell the rest of the application that the record changed. Today the onsite report announcement comes from the form after its save succeeds, so saves from other paths go unannounced. Onsite template saves are not announced at all. Other open windows and lists should learn about every onsite report and template save, whichever path saved it, so that they do not show stale data.

At present saveOnsiteContract and saveTemplate each open a transaction, insert or update the row, commit, and then bump the version or fill in the new id. Nothing in them announces the change. For onsite reports, frmOnsiteContract::save calls core::announceSaved after the save returns, and that covers only saves made through that form. Templates are not announced anywhere. The same move is happening in other files: the form-level core::announceSaved calls are being dropped in favour of a data-layer announceSaved that takes the open transaction. So here I include data/Changes.h and call announceSaved(tx, ...) just before each tx.commit(). For the report, the kind is RecordKind::OnsiteReport, grouped under report.contractID, with the new id on insert and report.id on update. For the template, the kind is RecordKind::OnsiteTemplate with a contract of 0, since templates belong to no contract.

Placing the call before commit, and after the updateRecord outcome check, means a ChangedElsewhere or other failed update returns early without announcing. That matters because a stale edit must not tell listeners that something changed. The same holds for the template insert path, which bails out with ChangedElsewhere before inserting. Announcing inside the transaction probably also ties the notice to the commit rather than firing on a rollback, though the semantics of announceSaved still need a look. Tests should pin down three things: a successful insert and update each produce exactly one announcement carrying the right kind, contract and id; a version conflict produces none; and the form no longer announces a second time.